The Link to Target motion test checks the live link only by typing a value into one motor's numeric field and seeing a single positions line reach the simulator. A real user usually moves a motor's trackbar instead, dragging with the mouse and nudging with the arrow keys. Each of those moves produces a string of intermediate values. Nothing checks that every one of them reaches the simulated servo in order, so dropped, merged or reordered updates would go unnoticed. The test should drive a motor's trackbar the way a person does, and it should confirm that the robot follows every step.

Right now the test ticks Link to Target and confirms that Get Step sends the step's positions once with no extra live line. It then calls writeUnsigned on kMotorEdit0 + 21 to set one field to 150. It waits for a line beginning "positions 20 21 22" and a line containing " 150  (live)". That shows one write gets through, but it bypasses the slider path completely, and a single value cannot reveal lost or out-of-order updates. The gap is in what the test exercises. The interaction that matters is the trackbar.

I'll take M3's QSlider from the motor panel through dlg->motorPanel(2)->trackbarControl(). I'll assert it starts at 22, which matches step 1's 20 + m layout, and move it to 30 with a helper that drags with the mouse and finishes with the arrow keys. The helper returns the values the panel actually wrote. I could compute the expected sequence myself, but mouse drags land on values that depend on the slider's geometry and the platform. Trusting the recorded writes and comparing them to what the simulator logged is sturdier than hard-coding intermediate steps. The file needs includes for QSlider, the motor panel and the trackbar input helper. The helper itself and the accessors on the dialog and panel probably need checking or adding in their own files.

The messages are asynchronous, so I can't read the log right after the move. I'll spin until the simulator's last line equals step 1's positions with M3 set to 30, followed by "  (live)". A small positionsWithM3 builder produces that expected line. Only after that wait do I collect every line after the fetch that starts with "positions 20 21 " and ends with "(live)". I parse M3's value from offset 16, which is where the third number begins in that prefix. Starting after the fetch also skips the non-live Get Step line. The first written value might equal 22 if the drag starts on the thumb, and that is acceptable as long as the simulator echoes it too.

The test has to pin down that the followed values equal the written ones exactly: same count, same order, ending at 30. The slider must also actually reach 30. The existing tail of the test stays as it is: unticking Link to Target and checking that later changes no longer reach the robot. I'll rename the test to LinkToTargetMovesTheServosWithTheSliders to say what it now covers.